A damaged or empty level file still starts a game today. When the script releases no swimmers at all, the player gets about ninety seconds with no opponents and then a win worth 10,000 points. The level might be garbage bytes, or its formations might be missing, empty, placed after the end, or made of cells without a number. The game should find out before play starts whether a level can release anyone. A level with nothing to play should be refused with an error that names the level file, and no game should be counted.

The sperm level parser already handles bad input without crashing. A missing formation is logged and the sequence goes on, and unknown lines are skipped. Nothing asks the question that matters here: will any formation the script plays ever put a swimmer in the pool? So a file that decodes to noise, or one where `formation=2` points at nothing, quietly becomes an empty ninety seconds that ends in a win. The game screen needs one yes/no answer from the parsed swarm before the game begins, and then it can raise the "holds nothing to play" error that names the level file. I'll add `HasSwimmers()` to the swarm rather than checking again in the screen, because the parser already knows how keys, formation definitions, `end` and cells are read. A second reader would drift from it.

The check has to follow the parser's own rules. Keys are case-insensitive and may have leading spaces, as `  FORMATION = 2` and `definefORMATION2` show. A formation counts only if the script uses it before `end`, it is defined, and its definition has a cell with a number before that definition's `end`. Cells like `;;;`, `a;` or `ab;` release nobody. `a0;`, `v-1` and `b12` do count. `formation=x` does not count. A used formation that is undefined or empty must not hide a good one later in the script. The check must also log nothing, because the missing-formation log line belongs to real play.

The test builds one list of levels that release nothing and one list that release something, and checks both. It also checks that the log stays empty afterwards. I'll add an assertion that the shipped level still passes. The screen-level test that expects the named error and no started game belongs with the game screen tests.